The code base spells "colour" both ways. Comments and some identifiers use British "colour", but several type and helper names use American "color". Making the names that mix the two use "Colour" consistently keeps the spelling uniform, so readers and callers stop guessing which form a given name uses.

Today BuildNewPalette takes a `const ColorHistogram*` named `colours` and fills the palette with `PaletteColor{}`. Nearby code mixes spellings in the same way: `NearestColorMapper` is fed a `colours` histogram, and `ClampColorCount` reads `settings.colorCount`. The comments already say "colour" throughout. I am renaming the histogram, palette entry and mapper types, the clamp helper and the settings field to the "Colour" form. Adding aliases under the old names would let both spellings live on, which is the confusion I want to remove, so I am doing a plain rename instead.

Every reference has to move together. That means this function's signature and its header declaration, the mapping code, the SHP export path, and the tests, including the test suite names. `ColorQuantizer` and `FindNearestColor` keep their names for now; they still need a separate look. No behaviour should change. The existing tests for the mapper and the full search should pass unchanged apart from the names, and the project should build with no leftover references to the old names.